Pressing F1 in the Sound dialog does nothing today, and the same is true of several other dialogs (About, Contact, font choosers, the wrong-answer and reward dialogs). F1 should open the help topic for the menu command that opened the dialog, the way it does in the main window.

The CSoundDlg constructor sets up its two bitmap buttons, wires them to accept and reject, and loads the sound checkbox from the profile. It installs nothing for F1, so the key is lost while this modal dialog is active. The file already includes the showhelp header, which offers ShowHelp routed through the dialog host. I'll give that header a small helper, AddHelpKey, that puts an F1 QShortcut on a window and calls ShowHelp with the given topic. Then each dialog needs one line instead of its own shortcut code. For the Sound dialog the topic is the Sound command's context, Help::forCommand(Cmd::Sound), so I add includes for commandids and helpcontexts.

The same call goes into the other dialogs in the same pass. A shortcut's default context is the window, so F1 fires only while the dialog is active, which is what we want for a modal dialog. The menu-command test should open each dialog, press F1 once the dialog is active, close it with Esc, and check that exactly the expected topic was requested. For Sound that topic is 98396.